When comparing relations, a cell that the step writes, holding 0 on one side and absent on the other, is wrongly treated as a copy of the changed figure whenever its B row happens to hold the same value as the changed cell, even in a column with a different name. The difference then goes unreported as "(written)". Only the changed cell itself, or a column with the same name, should count as carrying the figure there.

Today `kopia` is true when the cell is `zmieniona` or when the B row at `i0` equals `wartosc`. That one flag drives two decisions: the "(written)" report for numeric null cells with x "0" and y `kBrak`, and the later skip for a figure that keeps in N what it held. The match on value alone is too loose for the first decision. Any column whose B value equals the changed cell's value is exempt from the "(written)" report, so a coincidental equal value hides a real write.

I rename the flag to `niesie` and keep its value as it is. The later keep-check still uses it unchanged, because a one-figure sum legitimately carries the value under another name. For the written check I also require `zmieniona`, or that `kol` equals `c.kolumna` after `jet::text::upper` on both, so the name match ignores case. I avoid narrowing `niesie` itself, which would break the sum case in the keep-check. The remaining conditions (`liczba`, `nulle`, the `zapisana` guard) stay untouched. A test should cover three cases. A differently named column equal to the changed value must now report "(written)". A same-named column differing only in case must not. A one-figure sum under another name must still be skipped by the keep-check.